When a heating plan has already switched the sauna heater on, quitting the program only asks whether to cancel the waiting plan. It never says that the heater is on. A user can end the program with the heater still running, and then only the controller's own work time switches it off. Quitting in that state should say that the sauna is heating. It should offer to switch the heater off first, as the default answer, and the program should not end until the heater's state is settled.

Right now the background keeper knows two things about the plan: `FKeepRunning`, whether a plan is pending, and `FCancelPlan`, how to cancel it. `Quit()` asks every pending plan the same question, "Plan nagrzewania czeka.", whether the plan is still waiting or has already switched the heater on. The keeper cannot tell the two cases apart.

I'll give it a second pair of callbacks through `SetHeating`. One reports whether the plan is heating. The other switches the heater off and takes a `done` continuation. `Quit()` then branches to a separate question while heating. That question has three answers: switch off and quit, which is the default on Enter; quit with the heater left on, which keeps the plan for the next start; and don't quit, which is the escape button. I won't reuse the cancel callback here. In main that callback now goes through the plan view's cancel click, and that may ask further questions. It also doesn't tell me when the off command has actually reached the heater. So quitting waits for `done`. The callback captures a `QPointer` so it does nothing if the keeper is gone by then. `Heating()` must stay false when either callback is missing. The background-question text can also say that the sauna is heating.

The header needs the setter, the two members and the private helpers. main wires these to the plan view's heating state and its switch-off.

A test should check several things. Enter and the off button each call switch-off once. Quitting happens only after `done` runs. "Leave on" quits at once without any switch-off. "Don't quit" does nothing. The cancel callback is never called in any of these paths.